When a file is copied into a folder that holds the user's own files, the copy can disturb things next to it. Another file or a link already standing beside the target may be overwritten or followed. A file whose name is the longest the folder allows may fail to copy. The requested permissions may not be applied. Leftovers of the copy may remain after it finishes or fails. Only the target file should change, with the requested mode, whatever the name's length. On failure, the existing file and everything around it should stay exactly as they were.

The existing tests around copyFileAtomically check that a whole-file replacement writes nothing through a leftover and that a missing source leaves the target untouched. They do not cover copying into a folder where the user keeps files of their own. That is where the copy-into-place helper works: it takes a source, a target and an optional mode. My concern is how it stages its data beside the target before moving it in. If it uses a name derived from the target, such as the target plus a suffix, it probably overwrites a user's "a.txt.tmp" or writes through a link named like "a.txt.part". It also cannot form such a name at all when the target's leaf is already 255 characters long. I still need to check exactly how the helper picks its staging name today and fix it so it never lands on an existing entry and never depends on room left in the leaf.

I prefer a staging name that is created exclusively and is independent of the target's length over reserving a fixed suffix. A fixed suffix only moves the clash to another name a user might have. Once the content is in, the requested mode must be applied. The test expects the mode asked for, reduced by the process umask, so creation should respect the umask and not force the bits. On failure, for example a missing source, the helper has to clean up its staging file and report false, leaving the target as it was.

The test should put a regular file and a symlink to something outside the folder next to the target before each copy. It should snapshot every other entry with its content or link target, then copy and compare. It needs three cases: a new file, a replaced file that held "old", and a 255-character name. For that last name the neighbours get unrelated names, since a suffixed name would not fit. In every case the target holds the new content and carries 0750 masked by the umask. A failing copy afterwards returns false and keeps "new". The neighbours match the snapshot both times, and the outside file still reads "outside".

Reading the umask means setting it and restoring it, which needs sys/stat.h. The snapshot uses a map keyed by filename so the comparison ignores directory order.